The USB walk trusts whatever the platform's tree source says about hubs. If a source reports a hub as its own child, or as a child of one of its descendants, the walk recurses without end. If a source reports a chain of hubs deeper than USB permits, the walk simply follows it. A broken driver or a hand-edited replay trace can hang or crash enumeration this way. The walk should visit each hub at most once and should stop below the deepest hub tier USB allows. Bridges on legitimate hubs down to that depth should still be found.

The walker begins at the controller's root hub and calls `hub(...)` with a `root` flag. For each connected hub port, `port(...)` asks `child_hub` and calls `hub` again. Nothing records which hubs have already been visited, and nothing tracks depth. The recursion is therefore bounded only by what the `UsbTreeSource` returns. If a source answers `child_hub("root", 1)` with "root", the walk recurses forever. The walk can also descend through a chain of any length, and since that chain comes from outside input, that is a stack-depth problem as well as a correctness one.

My fix is to replace the `root` bool with an integer tier, starting at 1 for the root hub and rising by one per child hub, and to give the walker a set of visited hub names. In `hub`, I return early if the tier exceeds a platform constant for the deepest hub tier, or if inserting the name into the set fails, and I log a warning that says which case applied. USB has seven tiers with functions only at the seventh, so the deepest hub sits at tier 6. That constant belongs in the platform header, where both the walk and the replay reader can reach it. The "Root Hub" label is now decided by `tier == 1`, not by the flag. I considered detecting cycles only along the current path. A global visited set is simpler, and it also stops a hub reached twice through different ports from being listed twice, which a real tree never does anyway.

Replay traces are outside input, so they should be refused when they are read, not just cut short during the walk. While reading a trace, I collect every `child_hub` answer whose hub argument and result are both strings. After reading, I ask a separate topology helper whether any hub lies below itself or whether a chain is deeper than USB allows. If so, the error is reported with the path prefix. That check must not blow up on diamond-shaped graphs, where every port of one level leads to the single hub of the next, and a six-hub chain must still load.

For tests, I want a simulated bus with five hubs chained under the root hub. A bridge on the tier-6 hub must be found. A further hub on tier 7, with a bridge under it, must be left out, so exactly one bridge is found and its track id matches the deep one. I also want a fake `UsbTreeSource` whose root returns itself on port 1 and "loop" on port 2, with "loop" pointing back to root. Every node is a hub, so nothing is found, and `hub_port_count` should have been asked exactly once each for "root" and "loop". That count pins down the "walked once" guarantee directly.

On the replay side, the tests should cover self-loops, mutual loops, a loop deep in a chain, chains of seven and five thousand hubs, and the two topologies that must be accepted: a six-hub chain and the shared-level graph.